Two helpers, one that tests whether a character is an arithmetic operator and one that replaces every occurrence of a substring, are each written out separately in several source files. These copies should be merged so each helper is defined once and shared. That avoids drift and lets the files build together without name clashes.

This file has its own private is_operator, which tests against "+-*/^", and its own replace_all. The expression syntax code carries identical copies inside its anonymous namespace. replace_all resumes each search at the match position plus the length of to, so text it has just inserted is never scanned again. Any shared version must keep that exact behaviour, or coded function names could be replaced twice. Other parts of the project are being changed at the same time (for example qtext is shared instead of duplicated, and the slot constants are renamed), probably so that sources can be compiled together without clashing names. The duplicated helpers here would collide in the same way.

I'm making is_operator a constexpr function in character_classes.h, next to is_one_of, with the same operator set. I'm moving replace_all out of the anonymous namespace in the expression syntax source and declaring it in its header, which this file probably already gets through its existing includes. Then I delete both local copies here. Nothing else in this file should need to change. A test should check that is_operator accepts exactly the five operators, and that replace_all does not rescan its own output when to contains from.